When a camera records only every Nth frame (RecordEveryFrame above 1), its Recording and PreRecording state flickers. It drops to false on every arriving frame, including the ones recording skips, so a camera writing a scene shows "not recording" two frames out of three with a setting of 3. Skipped frames should leave the state as the last written or buffered frame left it, and should raise nothing.

Separately, assigning the recording folder or the day-folder format while recording is enabled does nothing if the value is unchanged. It should always close the open scene and restart recording, even with the same value. When recording is off, it should only assign the value.

Today the camera clears Recording and PreRecording itself and raises both with false whenever a frame arrives, before the recording control's Step runs. Step writes or buffers only the frames whose counter is a multiple of RecordEveryFrame, and only those set the flags back to true. So with a setting of 3, two frames out of three leave the flags false, and every listener sees a false/true toggle on each written frame. The clearing does not know which frames will be skipped, and that is the whole cause.

The skip rule belongs to the recording control, so I want the clearing to live there too. I'll add a BeginFrame(frameCounter) on TRecordingControl that the camera calls as a frame arrives. It returns early when recording is enabled and the counter is not a multiple of m_recordEveryFrame. Otherwise it clears both flags and raises both with false, as the camera does now. Copying the modulo check into the camera would put the rule in two places. Never clearing at all would leave stale true states whenever recording is disabled. When recording is off nothing is skipped, so every frame still clears.

One case needs care. A skipped frame now carries the true state into Step, and the closing rule can end the scene on that frame. If Step only resets the fields there, listeners never hear false. So at the closing rule I'll use std::exchange and raise false only for a flag that was true. That way a normal stepped frame, already cleared by BeginFrame, raises nothing twice. The header comment for OnRecording and OnPreRecording has to describe all three moments they fire. The camera side also needs to switch from its own clearing to BeginFrame; I still need to look at exactly where it does that now.

For the folder and format: SetRecordDir and SetRecordDirNameFormat return early when the normalized value equals the current one, so re-applying settings keeps writing into the open scene. I'll drop those early returns. The stop-and-start then runs whenever recording is enabled, which closes the scene with its log line, logs the stop and the start, and lets the next frame open a fresh scene. Normalization still happens first: trimming, dropping a trailing slash, and the defaults for empty values. That means "  dir/  " counts as the same folder and still restarts. With recording disabled, the setters only assign and write nothing to the log.

In the test fixture, Feed must call control.BeginFrame(counter) before Step, the way the camera will. One test walks three cases with RecordEveryFrame 3 and recording enabled: no motion detector (written), motion (written), and detector on with no motion (buffered). For each, it feeds up to a stepped frame and checks the flags. It then feeds the two skipped frames, which must keep the flags and raise no events. The next stepped frame must raise R0 then P0 first. Between cases the clock advances 60,000 so the earlier post-alarm time has run out.

A second test covers assigning the same RecordDir, the same RecordDirNameFormat, and RecordDir padded with blanks and a slash. While recording, it checks that the scene becomes null and EnableRecording stays true. In the new part of Log/Yard/2023-03-15.log it checks that "Сцена закрыта" plus the index file comes before "Запись остановлена", which comes before "Запись запущена". It also checks that the next frame opens a scene with a different index file. With recording disabled, the same assignment must leave the log size unchanged.